Several GUI tests sleep for a fixed few milliseconds and hope that pending layout, close or notification work has finished by then. On a slow or loaded machine this makes them flaky, and the sleeps also slow the suite. The tests should wait on the actual work, not on the clock.

In the purchase returns tests, `kpiBarByTheSummary` calls `QTest::qWait(10)` before it checks that the fourth KPI card is wider than 1.8 times the first card. `printFetchesOnlyWithoutItems` calls `QTest::qWait(10)` after `preview->close()` and before it clicks Print Return Note again. Both sleeps only need events that are already posted to be handled: the relayout, and the deferred close. Ten milliseconds is a guess. It can end before those events run, and a loaded runner will miss it. I'll use `runPostedEvents()`, which drains the queue on purpose and is probably already in scope for this test. The other tests that only wait for layout get the same swap.

Some tests wait for a real asynchronous result instead. The printer setup notice count is one. For those, draining the queue isn't enough, so they get a `waitUntil` on the condition itself. The width and close assertions should still pass with no timed sleep anywhere.